The "make a self-extractor" shell command writes a .run file beside the chosen archive. When that .run file already exists, the user is asked a question, but the answers do not reliably do what its wording says. Answering No should let the user pick another name and leave the existing file alone. Answering Yes should replace it. A person answering a prompt needs to be able to trust its words, or they may lose a file they meant to keep. This behaviour should also be covered by the hand-over tests.

Shell command 4, the self-extractor action, builds an executable next to the archive, so b.zip produces b.run. The existing test in HandOverTest covers other command types, but not the case where the output file is already there. The handling of an existing b.run still needs a look. The mismatch is probably in how the Yes/No result maps to "choose another name" versus "overwrite", or in whether No goes on to the save dialog at all.

I want the command's logic to follow the question's wording exactly. No opens the file chooser and writes to the path it returns, leaving the old file untouched. Yes overwrites in place. I am keeping the existing prompt and file dialog rather than adding a silent auto-rename. The test harness already drives both through QUORBEL_PROMPT_ANSWERS and QUORBEL_FILE_ANSWERS, so the real user-facing path gets exercised. When no prompt answer is supplied, the run probably falls back to No. That is the conservative default, and the second test step relies on it.

The test runs in three steps. First, a fresh run creates b.run starting with the ELF magic. Then I overwrite b.run with "older" and run again with only a file answer of other.run. b.run must still read "older", and other.run must be an ELF. Last, with the prompt answered "yes", b.run must become an ELF again. Each run should exit with code 0. The clipboard block has to be rewritten before every run, since each invocation probably consumes it.